Every dialog builds its bottom button row by hand: a new horizontal layout, a stretch, then each button in turn. The same five lines sit in many dialogs. The aim is to describe the row once, so that every dialog lays out its right-aligned buttons the same way and a change to that layout is made in one place.

In the import, zip-search, custom-input, sender-conf, conf, item-input, unit-input and item-list dialogs, the constructor creates a QHBoxLayout, adds a stretch, creates the buttons with DialogButton, adds them in order and hands the row to a parent layout. Sometimes that parent is a QVBoxLayout and sometimes a grid cell spanning several columns. The only things that differ are which buttons go in and in what order. I'll put a small inline helper beside DialogButton in this header. It takes an initializer_list of QPushButton pointers and returns the unparented row, so each caller can still place it however it needs. That means v->addLayout or grid->addLayout with its span. Taking the buttons rather than their names keeps DialogButton separate, and callers keep their BtnOk and BtnCancel members.

The header now needs QHBoxLayout and <initializer_list>. Button order has to stay as written, because OK comes before Cancel. The item-list row, which was called close, also fits. A check should confirm that each dialog still shows a stretch followed by its buttons in the same order.